Saving the registry and restarting the live registry take time in proportion to the whole registry, not to what changed. Every save or restart throws away one copy and rewrites it row by row from the other. On top of that, each durable write forces several disk syncs, because the write-ahead log is copied into the file every time. On a device with a large registry and frequent small saves, this is slow and wears the storage. Wanted: a save or restart costs about as much as what changed since the last one; committed changes still survive a host crash; a freshly set-up device's file and a file rebuilt from the saved registry still hold the whole registry by themselves; and the live and saved copies end up exactly equal, as they do today.

Today `replaceCopySql` builds SQL that empties one copy, values first and then keys, and refills it keys first and then values with a plain INSERT … SELECT from the other copy. `saveRegistry` runs it live-to-saved and `restartLive` runs it saved-to-live. `rebuildFromSavedRegistry` runs it saved-to-live in a fresh file. After the write, `saveRegistry` and `restartLive` each call `db.checkpoint()`, and `importRegistry` does the same. So the cost of a save grows with the size of the registry, and every durable write pays for a full checkpoint.

The database side is getting a record of which live rows changed since the two copies were last equal: `changed_keys` and `changed_values`, kept by triggers on every insert, update and delete on `live_keys` and `live_values`. On update, the triggers record both the old and the new id. With that record, this file's copy step can become `makeCopyEqualSql`. For each table it deletes from the target only the ids in the change list and inserts from the source only those ids, then clears both change lists because the copies now agree.

A deleted row falls out naturally: its id is in the list, it is deleted from the target, and nothing is inserted because the source no longer has it. An id that was deleted and then used again is deleted and reinserted with its current contents. A whole-registry replace just lists every affected id. The order is now per table, keys and then values, where before all values were deleted before any key. I need to check that no constraint between the two tables depends on the old order.

The rebuild is the exception. The fresh file's change lists say nothing about how its saved copy differs from its live copy, and the live copy is empty there. So I add a `whole` flag that drops the id filter and copies every row. Inserting into `live_*` fires the triggers, but the clearing at the end of the copy empties the lists again, so the rebuilt file starts with nothing pending.

On durability, `checkpoint` becomes `makeDurable`. The other side describes it as one sync of the log, with the log kept between processes and folded into the file only once it grows past a threshold. That breaks one assumption here. The rebuild used to rely on the closed file having no log, and that no longer holds. So the rebuild calls `foldLog` after detaching the old database, and the cleanup now removes the `-wal` and `-shm` beside the rebuilt file as well as beside the original before the rename. Otherwise a stale log could be left behind or attached to the wrong file. `initRegistry` also folds the log after its first save, so a new device's file holds everything and the log holds nothing.

The test should check the property, not the mechanism. After each kind of change, the number of rows in which the live and saved tables differ, counted by EXCEPT in both directions, must be positive, and it must be zero after a save. The change kinds are: a changed value, a deleted value, a value deleted and set again, a key deleted with its subkey, a key deleted and made again, and a replacing import. A restart should leave the copies equal the same way. It also helps to confirm that a rebuilt file opens with the copies equal and no log beside it.